When a page calls a command and the task behind it ends without answering (it throws something the dispatcher does not catch), the page gets its rejection through a separate route. That route can overtake events the program emitted earlier, which are still queued behind a slow progressStatus. The page can then see the rejection first and end in the wrong state. Normal answers already keep this order, and rejections should keep it too. A call that ends unanswered after the app is gone must still settle. GUI tests must not let running tasks outlive the app they answer into.

Today a call's answer goes through `self->queue_answer`, so it waits behind whatever the app still has to deliver, such as events held up by a page that is slow on a progressStatus. The unanswered path works differently. When the last holder of a `PendingReply` lets go without answering, its destructor sends the `kNoAnswerText` rejection straight through `queue_on_main`. That skips the app's ordering, so the rejection can reach the page before events the task emitted first. The comment on the class also gives the wrong reason. It says the unanswered case comes from process teardown, but in practice it is a task ending with an exception the dispatcher does not catch.

I cannot just capture the `ShellApp*` in `PendingReply`. The destructor runs on any thread, often a task-pool thread, and it may run after the app is destroyed. `alive_` does not help either, because it is read on the main thread only. I'll add a small shared `AnswerRoute` that holds a mutex and an app pointer. The pointer is set in the constructor and must be nulled while the app goes away, so I still need to do that in the destructor under the same lock. `queue_answer` on the route forwards to the app while the app is there. Otherwise it returns false. The function is passed by reference so that, when it is not taken, the destructor still holds the reject lambda and can fall back to `queue_on_main`. Once the app is gone, the events that might have come first are gone with it, so sending the rejection on its own is correct. The lock is held across the forward, which means nulling the pointer cannot race with a forward already under way.

`script_message` hands `self->answer_route_` to each `PendingReply`. The header declares `AnswerRoute` as public, because the reply class lives in an anonymous namespace and needs to name it.

The harness has to change too. Tasks can still answer or emit into the app when a test's body ends. So `TearDown` first waits until `TaskPool::shared()` is idle, and only then resets the app. This means no test's task may wait on the main loop. `open_window` takes `ShellApp::Options` and installs the exit-code terminate only when the caller did not give one. Tests can then watch the app's end by putting something with a destructor into the terminate.

In `ReplyNeverOvertakesEventsWaitingBehindASlowProgressStatus` I add a `game_launch` case whose body emits and then throws `0`. A non-`std::exception` gets past the dispatcher, and the pool drops the reply holder. The page records the rejection in the same list as answers. The fourth entry must be `['rejection', 'the launcher ended the call without an answer']`, and `__state` must stay at the event's payload.

For the late cases, a `LateTaskGui` fixture waits for the pool in its destructor. `AppGone` is signalled when the terminate's captured `Teller` is destroyed, which happens when the app lets go of its options. The first test leaves a task running when the body ends. Because `TearDown` waits for the pool first, the app must still exist when the task answers 200 after its 3-second limit. Without that wait, the sanitizer build would probably report a memory error. The second test resets the app itself. The task wakes when the app has gone (with a 60-second limit as a fallback) and throws. The rejection must then take the fallback route without touching the freed app. After that the test waits for the pool and pumps the loop.